When a recording's session end is moved into the past because another file of the recording failed, the video file can still hold frames past that end, or come out failing to decode cleanly. The video should be cut at the end and stay cleanly decodable, like audio already is.

Today writePacket drops a packet whose start time is at or after sessionEndMicros(). For video it only does so when the encoder context's max_b_frames is 0, on the idea that otherwise an earlier frame may refer to the dropped one. But libx264 emits B-frames even though that field reads 0. So the drop happens anyway, and a frame written before the end can reference one that was left out. Checking max_b_frames can't be trusted, and trying to work out which later packets are safe to keep would mean parsing frame dependencies.

Packets arrive in decoding order, so the simple fix is that once one packet at or after the end is dropped, every later packet on that track is dropped too. I'll keep a per-track cut flag next to ended and apply it to audio and video alike. A few frames just before the end may also be lost, which is acceptable. A test should append 90 frames, end the session at 61/30, then check that ffmpeg decodes the file with no errors, that the last frame's pts is below the end, and that at least 55 frames are kept.